The content checker repeats checks the game already runs on its own data, such as enemy and person references, and reports them in its own wording. It should apply the game's own data rules and report their messages. Its own checks should cover only what those rules cannot see.

Today this helper file offers lookups that the checker's own passes use. HasEnemyKind asks whether the enemy table names an id. FindPerson and HasPerson look a person number up in the people table. Each treats a missing source table as defining nothing. These exist because the checker re-derives rules the game already enforces, and its wording drifts from the game's. Once CheckContent runs the game's data rules (CheckDataRules, right after CheckPresence), enemy-kind and person references are judged there. These three helpers then probably have no remaining callers, so I drop them and their declarations from the header. I keep HasItem and the plan lookups, because the stage and town checks still need them for plans, item tables, slot clashes and the heroine's arrival.

Before deleting, I still need to search for any remaining callers. The planted-fault tests now expect the game's Japanese messages, for example for a bad enemy id or link. Some faults may be reported in a file other than the one edited, and some edits are to Shift-JIS texture names in models. The tests should pin down both the message text and the reported file:line.